After printing, nobody is told where the document went, neither the printer's name nor the PDF file's path. A PDF printer also keeps proposing whatever file was printed last, even one that belongs to another document. That risks overwriting one document's PDF with another's. Printing should say where the document went. Each document's printer dialog should propose that document's own file name, placed beside the PDF printed last.

Today printOrSay returns void. It speaks only in two cases: when there is nowhere to print (noPrinterMessage), and when printing fails. A caller therefore cannot tell whether anything was printed, so it cannot report success. I'll make it return true when it printed. I'll add destination(printer), which phrases the target either as "auf dem Drucker „…“" or as "in die PDF-Datei …", so callers can build a status message such as "Der Ablauf wurde in die PDF-Datei %1 gedruckt." The path in that message should use native separators, which is what the test expects.

For the file proposal I'll add proposeFile(printer, docName, fileName). For a PDF printer it keeps the directory of the last output file and swaps in the document's own name. For an ordinary printer it sets only the document name. The own names come from pdfnames, for example lectorFileName in the lector dialog. If the dialog is cancelled, the caller restores the previous outputFileName. Otherwise an abandoned proposal would stick to the printer.

Tests should check two things. The status message after printing must name the PDF path. A second set-up must propose env.home() plus the order's own file name, and printing afterwards must create that file.